The test runner's main window forgets everything between sessions and ignores several ordinary interactions. Opening the window always shows the default size and position, and it always starts in list view. Column widths the user dragged are lost. There is no recent-files list. A library cannot be opened by dropping it on the window. When the open library is rebuilt, the runner does not notice. Pressing Enter or double-clicking a failure does not take the user to the failing source line. The wanted outcome is that the window restores how the user left it, reacts to drops, tracks the library file on disk, and lets failures be followed to source from the keyboard or the mouse.

Right now the dialog procedure hands every WM_COMMAND straight to RunCommand. OnInitDialog sets the title, updates command state and sizes the layout, and does nothing more. OfferToViews only asks the tree and the result list about messages. Nothing restores placement, the view mode or the column widths. Nothing accepts dropped files, and nothing polls the library on disk. Most of the state these features need, such as the remembered placement, the recent files and the column widths, is probably kept elsewhere, in the remembered-state and library-command code. This file mostly has to wire those pieces into the window's lifetime.

For watching the file I use a plain SetTimer with a 500 ms period and call WatchTestLibrary on each tick. A directory change notification would need its own thread or a wait in the message loop. Polling a stamp of size and write time is simpler and cheap enough. It also copes with build tools that replace the file instead of writing into it. The timer id is checked so any later timers stay separate. At init I also call ShowRecentFiles to fill the menu and DragAcceptFiles so WM_DROPFILES arrives. On a drop I take only the first file, always call DragFinish, and open the file only when NvkIsRunning reports no run in progress. Swapping the library in the middle of a run would pull the code out from under the tests.

Enter is the awkward case. In a dialog, the dialog manager turns Enter into WM_COMMAND with IDOK, so the list views never send NM_RETURN. I intercept IDOK. If the focus is on the result list or the failure list, I build an NMHDR with NM_RETURN and send it to the window as WM_NOTIFY, so the views react to Enter exactly as they would if the control had sent it itself. When focus is anywhere else, IDOK does nothing, which matches today's behaviour unless RunCommand had an IDOK case; I should check that. The failure list gains FailureListHandleMessage for double-click and Enter. A new ColumnsHandleMessage records the header end-of-track events. Both are added to OfferToViews. Each view is still called unconditionally, so none of them is skipped.

Restoring state belongs in a new ShowMainWindow rather than in OnInitDialog, so that the caller's show command still applies. If the stored rectangle lies on no current monitor, MonitorFromRect with MONITOR_DEFAULTTONULL returns null and I skip the placement, because the window would otherwise open off-screen. I set the placement with SW_HIDE so the window does not flash before the real ShowWindow call. I honour the saved maximized state only when the caller asked for a normal or default show, so a minimized start still wins. Column widths are applied only when something was saved. An empty vector leaves autosizing alone. The XML view is switched on before the window is shown.

The caller that currently shows the window has to call ShowMainWindow instead. Saving the placement, the columns and the view mode on close also has to happen somewhere, probably in the remembered-state code, and I need to confirm it does. The new headers commctrl.h and shellapi.h cover the NM_RETURN and drag-and-drop declarations.

Tests should pin down a few cases. A saved rectangle on a missing monitor must leave the default placement. The maximized state must apply only with SW_SHOWNORMAL or SW_SHOWDEFAULT. Enter on a focused failure row must open its source, and Enter elsewhere must do nothing. A drop during a run must be ignored, and DragFinish must still be called. Widths set by autosizing must not count as user widths.